The binding gives up on the controller when a CONNECT_REQ goes four ticks without its CONNECT_CONF. It counts every tick, even those spent working off indications that were already queued before the request went out. After a busy call, such as one that leaves several INFO_INDs behind, the confirmation can sit behind that backlog. The binding then declares the controller silent, releases the registration and loses a call that would have been confirmed. Only ticks on which nothing arrives should count toward the four, so a working controller is never given up.

As I read the current test, the watchdog on an outstanding CONNECT_REQ probably just counts ticks since the request. Three ticks pass, the confirmation (if any) is queued with the fourth, and the fifth tick decides. With no confirmation, the binding releases kApplId, writes kLost + "keine CONNECT_CONF" to the analysis, emits "lost 7", and registers again after the usual pause. Nothing in that count looks at whether the controller actually said anything in the meantime.

That is the cause. The binding works off one received message a tick. When indications of the previous call are still waiting in the queue at dial time, the CONNECT_CONF lands behind them. With eight such INFO_INDs waiting, the confirmation cannot be read before the ninth tick, so a tick-count deadline of four throws away a healthy controller and the call with it. The fix is to measure silence, not time. A tick on which a message was worked off resets or pauses the count, and only consecutive empty ticks add up to the four.

I could lengthen the deadline, but any fixed number fails for a longer backlog and delays real failure detection for no gain. I could also drain the whole queue in one tick before checking. That changes the one-message-a-tick pacing the rest of the binding relies on. Counting only silent ticks keeps both the pacing and the four-tick limit for a truly dead controller.

The edge cases follow from "any message is a sign of life." A confirmation for some other request, arriving on the fourth tick, is not the one we wait for, but that tick is not silent either. The loss therefore moves from tick 5 to tick 6. A short backlog followed by silence must still end in loss: three indications on ticks 1 to 3, then four empty ticks, gives up on tick 8. A never-confirmed request with an empty queue still gives up on tick 5, as today. A refusal (0x2003-style info) or a real CONNECT_CONF on the fourth tick ends the wait without loss.

The test needs restructuring to pin this down. It should accept a backlog queued before the first tick and queue the confirmation with tick 4. It should then run a fixed stretch of ticks and record the tick on which the release first happens, comparing that to an expected value where 0 means never. Fourteen ticks covers the latest loss at tick 8 plus the pause before the registration comes back, so the second registration is still checked. Once the loss comes mid-loop, later ticks go on working off queued indications. The registration state, the current call and the full analysis list at the end of the loop are then probably no longer clean invariants. So I check only the first analysis line, the releases, the "lost 7" event, the registration count and that Capi_ApplID is kApplId again.

The binding itself has to change where the CONNECT_REQ watchdog counts ticks, so that the count advances only on ticks where nothing was received. Whether the count resets or merely pauses on a busy tick still needs a look against these expectations. With "only another request confirmed" giving tick 6, pausing fits. The rows for eight indications followed by a confirmation, for three indications then silence, and for only another request confirmed are the ones that must fail today and pass afterwards.